Asking the user for a data folder is buried in the data-path dialog code and always goes through a real modal dialog. Tests must intercept a generic modal hook and poke at the dialog. The document should ask for the folder through the UI layer as a plain question, so tests can answer it directly.

Right now AskForDataFolder lives beside CDataPathDlg. It bails out with false when there is no QApplication. Otherwise it builds the dialog, seeds it with the folder and runs it through UI().RunModal, copying Directory() back only on IDOK. So the test that walks the missing-folder loop hooks ui.onModal, dynamic_casts the QDialog to CDataPathDlg, reads Directory(), calls SetDirectory with the next answer, and returns IDOK or IDCANCEL. That ties the test to widget details and to the dialog being built at all. I'm moving the question onto the UI interface as AskDataFolder(std::string&). CQtUI implements it with the dialog and its own RunModal, and AskTransform is done the same way.

The test fake then takes a folder reference and returns a bool. The test keeps its behaviour. It records each folder it is offered, hands back the next answer, and returns false once the answers run out. It should still pin that the prompts see "c:\nowhere\" and then the normalized "c:\missing\", which shows the document adds the trailing separator and collapses the doubled one before asking again. The document's call site probably needs switching to UI().AskDataFolder, and the datapathdlg includes get trimmed.